Several command listeners repeat the same steps: find the "frame" entry in a driver reply, give up if it is missing, and otherwise feed its bytes to the line buffer. Consolidate this so each listener feeds the reply directly. Behaviour stays the same, including DCmdListen's missing-frame log.

Today DCmdListen::cbListenReply, DCmdLockBase and DCmdSetProgram each look up "frame" in the reply map. If it is absent they return true. If it is present they pass frame->toByteArray() to m_lineBuffer.feed with their own line callback. DCmdListen also logs WRENCH_LOG_MISSING_FRAME when the frame is missing, before returning true. That is three copies of the same extraction, and the "frame" key is spelled out in each one. The fix belongs on the line buffer. I'll give it a method that takes the whole reply map, does the lookup and feed, and returns whether a frame was present. The buffer header then needs QVariantMap.

I want a bool result, not a silent no-op, because DCmdListen still has to know when to log. The two lock/program callers can ignore the result. The inactivity-timer restart in DCmdListen stays before the feed, and every path still returns true. A test should feed a reply with no "frame" and check that it returns false, emits no lines and leaves the pending partial line untouched. It should also feed a frame split across two replies and check that the lines join exactly as plain feed joins them.